The timing checks in our tests use scattered hard-coded bounds (10 s here, 5 s, 15 s or 20 s elsewhere). On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, work that is merely slow can cross them, so the tests fail when nothing is wrong. In the folder MIME-cache refresh test I want a bound that is generous and shared with the rest of the suite, yet still far enough below the hanging tool's ten-minute sleep to catch a refresh that waits for it.

Right now, in TheFoldersMimeCacheIsRefreshedWithinItsLimit, the three cases that should finish quickly (the desktop's own tool, no tool, and a tool that exits with 3) pass a 10 s limit to the refresh. After each case the test asserts that the elapsed time is below min(limit, 10s) + 5s. For every case except the 300 ms one, that comes to 15 s. It is a guess at "reasonably prompt", and a loaded machine can exceed it while the code is working correctly.

What the test really needs to know is whether the refresh hung, that is, whether it waited for the fake tool's `sleep 600`. I am adding one shared hang limit in a small support header under tests/support, as a constant named testenv::kHangLimit, and using it everywhere. Raising each local number on its own would leave the suite inconsistent and the same problem would come back. The three quick cases take that limit as their refresh limit, since they are not meant to time out anyway. The elapsed-time check becomes simply "below the hang limit". The min expression no longer does anything useful once the bound is no longer derived from a tight per-case number.

There are edge cases. The "woken" case passes 600 s and relies on the wake descriptor to end early, so the shared limit has to stay well under ten minutes, or a wait on the tool would go unnoticed. I will note that beside the check. The 300 ms case keeps its lower-bound check that it ran to its limit. Other tests need the same treatment, including the downloader, WinHTTP, timer-thread and whole-file tests. Where they compare against the limit or a fraction of it, the peers and first delays have to be lengthened so that a stop which waited for them would still exceed the bound.